The checks that judge the SQLite files lying next to a database — whether a rollback journal is hot, what page size a database header gives, and how many WAL frames SQLite's recovery would play back — exist only as private helpers inside this one source file. Nothing else in the import code can reuse them, and they cannot be tested apart from the rest of the file's work. I want this same logic, with exactly the same behaviour, shared from one place, so other parts of the importer and focused tests can rely on it instead of copying it.

Right now the file carries its own small toolkit for reading SQLite's side files. journalIsHot follows SQLite's rule: a missing journal is not hot, one that cannot be opened is treated as hot, and otherwise it is hot only when its first byte is present and nonzero. fileHeader reads up to 100 bytes. databasePageSize takes bytes 16 and 17 big-endian, treats 1 as 65536, and returns 0 for a header shorter than 100 bytes. readWal checks the 32-byte WAL header (magic with its low bit masked, format 3007000, a power-of-two page size from 512 to 65536, and the header checksum over the first 24 bytes). It then walks frames until one is short, has page number 0, carries different salts or breaks the running checksum, and it records the last frame whose commit field is nonzero. walChecksum does the paired-word sum in the byte order the magic's low bit gives.

None of this depends on anything else in the file. It takes paths and byte arrays and returns plain values, so its place here is an accident of where it was first needed, not a real tie. Keeping it buried means any other code that has to make the same judgement would have to copy a checksum routine that is easy to get subtly wrong. It also means the frame-counting rules can only be exercised through whatever larger operation in this file calls them.

So I am moving these helpers, unchanged, into their own unit under import/ with a header, and including that header here. I am not rewriting them, and I am not merging them into the store-side Connection code this file already includes. That code is about opening and working with databases, while these are byte-level readings of files SQLite leaves behind, and they fit better beside the import code that decides what to do with a leftover journal or WAL. The body of sqliteFullPath and the code after it stay as they are. The call sites should keep compiling as long as the names and signatures are the same once exported.

Some details need care in the move. The helpers probably sat in an anonymous namespace here, so in the new unit they need a proper namespace and declarations in the header. WalContents has to be declared in the header, since callers read pageSize and committedFrames. walChecksum can stay internal to the new source file unless a test wants it. The includes for qFromBigEndian, QFile and QFileInfo have to follow the code, and I should check whether this file still needs them for what remains, such as sqliteFullPath. The new source file has to be added to the build too, which still needs a look.

The edge cases have to keep behaving exactly as they do now. A journal that cannot be opened still counts as hot. A header under 100 bytes still gives page size 0. A WAL with a bad header still gives pageSize 0 and no committed frames. A valid header with no frames gives the page size and zero committed frames. Frames after the last commit frame but before the first failing one are still not counted.

With the helpers reachable on their own, tests should pin all of that down directly. That means an empty, a zeroed and a nonzero-first-byte journal, plus a missing one. It means a header whose page-size field is 1 and one that is truncated. For the WAL, build files with a known number of commit and non-commit frames, then corrupt a checksum, change a salt, or truncate a frame partway, and check committedFrames each time. Both byte orders of the magic are worth covering, since the checksum reads words differently for each.